The FTP component calls raw Winsock functions itself. It peeks one byte to learn whether the server has closed the control or the data connection, and it sets the linger option by hand before closing an upload socket. The peek check is written twice, once per connection. The data-connection set-up also takes two bare booleans, so calls such as "false, false" or "true, true" say nothing to a reader. I want the FTP code free of direct Winsock use, with call sites that state what they mean, and with the same behaviour for listings, uploads, passive or active set-up, and refusals handled by OnFailure.

Right now ControlClosed and DataClosedAndDrained do the same thing. Each returns true when its socket is not connected. Otherwise it does a recv with MSG_PEEK of one byte and returns true when that gives 0, or SOCKET_ERROR with any error other than WSAEWOULDBLOCK. ReadListing uses both to decide when a listing is over. FinishTransfer, for uploads, sets SO_LINGER to {0, 0} on the data socket, which turns lingering off so that close does not reset the connection and drop the file's last bytes. Only these spots need `using namespace winsock` in the two FTP source files. That pulls every Winsock name into the component's namespace.

I would rather have the socket class answer these questions. TNMFTP is itself a TPowersock, and FDataSocket is a socket object too. So one peer-closed query on the socket class serves both the control check (called on this) and the data check (called on FDataSocket). A graceful-close setter covers the linger case. Then both FTP helpers and their header declarations go away, along with the using directives. I still need to confirm that the socket-side query keeps the "not connected means closed" short cut. ReadListing relies on it once it has requested the data socket's close. I also need to confirm that any other file using ControlClosed or DataClosedAndDrained is switched over.

For SetUpDataConnection, the two booleans become two small enums. One says whether the data connection follows Passive or is always active. The other says whether the operation stops or goes on after OnFailure handled a refusal. Retrieve takes the same go-on choice, because DownloadRestore's RETR continues after a handled refusal. Inside, forceActive still skips PASV, still reports the PORT line through StatusMessage, and still returns whether to go on when PORT is refused with a code from 301 to 599. Every caller needs updating. List, StoreFile and UploadRestore pass follow-Passive and stop. UploadUnique passes always-active and go-on. RunCommand's Strict flag probably deserves the same treatment, and its callers need a look.

Tests should pin down these cases. A listing still ends both when the server closes the data connection first and when the completion reply arrives only after the client closes its side. An upload's final bytes reach the server. UploadUnique carries on after a refused PORT that OnFailure handled. A refused PASV or PORT with the stop choice yields a refused transfer.